The log server only understands senders as IPv4 addresses. Every message record, batch and dispatcher lookup carries a 32-bit address and dotted text. That rules out IPv6 senders, and messages arriving over a stream connection as well as by datagram. We want both address families to work throughout the incoming path. A group's `ip` entry should match a sender however the address is written, for example upper case or with zeros spelled out. The hand-over list should also accept more than one producer, so that a datagram receiver and a stream receiver can feed the same dispatcher.

Right now a MessageBatch::Item holds a uint32_t address, and add() takes one too. The message struct documents its sourceaddress as dotted IPv4 text. IncomingList::append says the address must be dotted IPv4 text. This header also declares addressText(uint32_t) as the way to turn an address into text. IncomingList assumes exactly one producer: close() means "the producer is done", and a single closed_ flag wakes the taker. With IPv6 and a stream path coming in, all of these assumptions break.

For the address I use the SenderAddress type that Address.h provides, and I include that header here. Items then store a SenderAddress. The IPv4 overload of add(uint32_t) stays, and it forwards through ipv4Address(), so the existing datagram code and tests keep working unchanged. The dispatcher gets the same kind of overload. I drop the old addressText(uint32_t) declaration from this header, because address formatting belongs with the address type now. The dispatcher already writes text through addressText(address, slot->text). The comments on sourceaddress and append change to refer to whatever addressText writes and parseAddress accepts, not to dotted IPv4.

For producers, the simplest option would be a second list per receiver, but then the dispatcher would have to wait on two things. Instead I keep one list and count producers. setProducers() is called before any producer starts, and openProducers_ defaults to 1 so that current callers behave as before. Each producer calls close(). The list only counts as closed, and only wakes the taker, once every producer has closed. The close() implementation still needs updating to decrement the count and act on reaching zero. I also need to check that nothing calls close() twice in the single-producer case. The class comment should describe one consumer and one producer per transport.

One edge case is an IPv4-mapped IPv6 sender. Judging by the group-key code, it is written as plain dotted text, so its key and its text have to agree. Whether the batch's offset/length layout needs any change is worth a look, though it probably does not. Item gets larger, which is fine. The Dispatcher's Sender slot grows to two cache lines, and a static_assert guards that.

Tests should cover the following. A batch built with the uint32_t overload must produce the same text as one built from the equivalent SenderAddress. An IPv6 sender has to round-trip through append and take. With setProducers(2), a single close() must not wake a waiting taker or report closed, and a second close() must do both. The default of one producer must still close on the first call.